Today only a file whose name ends in ".gf" is tried in both stored layouts. A ".gf" copy that was renamed to some other name fails to open, and so does a document padded at its end. Any document file should open in whichever layout reads it, trying first the layout its name suggests.

Right now the base document's ReadDocument is not virtual. It reads a file in one layout only, and CHalvixDoc alone tries both layouts, through ReadGfDocument, which it uses for ".gf" names. I'll make ReadDocument virtual in the base declaration so CHalvixDoc can override it. The base comment changes too: it should say that a document whose files come in more than one layout reads them its own way. The size check against kHxMaxDocumentBytes stays as stated.

Overriding is better than having every open path test the name, because all callers of ReadDocument get the fallback without changes. The override has to respect a caller's CGfFormatScope: when g_saveGfFormat is set it defers to the base read. A trial read in the wrong layout can run into a version number that looks too new. So ReadRecord should stop showing the later-version message itself and leave it to the reader, because another layout may still read the file. Tests should cover a renamed ".gf" file, a padded document, and a genuinely newer file, which must still be refused with the message.